Encoding a companded sample is slow and fragile. Every call compares the wanted change against all 256 codes, and it reads the runtime table, so it gives wrong results unless InitCompandingTable has been called first. I want encoding to be a cheap, constant-time choice that does not depend on that initialisation. It must return exactly the same code and step as today for every running value and every wanted change, including ties, the shared zero step, and wanted changes far outside the step range. The current scanning encoder should stay available as a reference to check against.

Today EncodeCompandedSample walks all 256 entries of CompandingTable in ascending code order. For each code it measures the distance between the wanted change and that step less the leak of prev, and it lets an equal distance replace the earlier choice. A tie therefore goes to the higher code, and the zero step, which codes 0 and 128 share, comes out as 128. That is 256 comparisons per sample. The function also quietly relies on the global table having been filled.

The key observation is that the distance is |wantedChange + leak − step|. The choice depends only on the single sum of the wanted change and the leak, not on prev or wantedChange separately. The steps are fixed in kCompandingSteps and known at compile time, running from −14054 at code 255 to 14054 at code 127. So I can precompute the chosen code for every sum in that closed range. Any sum below the lowest step clamps to code 255, and any sum above the highest clamps to code 127. I considered building this table inside InitCompandingTable, or doing a binary search over sorted steps at run time. Building it at init keeps the dependency I want to drop. A binary search still costs several comparisons per sample, and the tie rule would have to be threaded through it. A constexpr table of about 28,000 bytes, built from kCompandingSteps, avoids both problems.

The build sorts the codes by step with an insertion sort, so equal steps stay in ascending code order. It then collapses duplicates, keeping the highest code for each step. Next it sweeps the change upward, advancing a "nearest" index while the step above is strictly closer. It also advances on an equal distance when the upper step's code is higher. That is subtle: ascending step order does not mean ascending code order, because the negative steps sit in the upper half of the codes in reverse. So the tie has to compare codes explicitly, not just prefer the upper step. I want static_asserts that only the zero step is duplicated and that the extremes are codes 255 and 127. If the step table is ever edited, the build will then fail loudly.

The overflow cases need care. wantedChange can be INT32_MIN or INT32_MAX, and the leak for an extreme prev is tens of millions, so the sum must be formed in a wider type before clamping. The output step is still the chosen step less the leak, which is what the scan reports. Probably this whole step should be done in 64-bit to mirror the scan's own 64-bit distances.

I will keep the old loop as EncodeCompandedSampleByScan, with the same signature, as the reference. I will also rewrite the header comment to explain that the fast encoder needs no InitCompandingTable and matches the scan exactly. Callers of the encoder stay unchanged.

The tests should pin the equivalence down hard. The existing tie-and-extremes cases should run against both encoders. An exhaustive check should compare the two for every sum from −200,000 to 200,000. It should also cover a thousand wanted changes at each end of the int32 range. All of this should run under running values giving no leak, leaks of ±1, ±642, and the int32 extremes, checking code, step, and that the returned code equals output.code. A separate test should zero CompandingTable and confirm the fast encoder still gives the right codes and steps for a few cases: a tie, a nonzero leak, both clamped ends, and an upper-half code. It should re-initialise the table afterwards so other tests are unaffected.